Each dialog's object name is a bare number typed in place, such as "703" for the COM port dialog and "718" for its details dialog. The same numbers appear again in the manual picture table. A typo or renumbering in one spot silently breaks the pairing between a dialog and its manual page. I want each id defined once, with a readable name, and used everywhere it is needed.

Right now TDialog3 calls setObjectName(QStringLiteral("703")) and TDialog18 calls setObjectName(QStringLiteral("718")). The manual generator's factories() table keys its rows with the same literals, for example "703" to build TDialog3. Nothing links the two strings, so a mismatch shows up only as a manual page that has no picture, whose id make_manual lists when it runs. I plan to put named constants in a shared platform/ui header and have both the dialogs and the table refer to them. ComPort and PortDetails cover this file, and About, Macro, Dcb, Search and the others cover the rest. The constants are narrow strings, so callers wrap them with QString::fromLatin1. That keeps the header free of Qt string types, and the ids are plain ASCII digits anyway.

The object name strings have to stay exactly as they are, because the manual tables and probably other lookups match on them. A test should check that each dialog's objectName() equals its constant. It should also check that every key in factories() resolves to a dialog whose object name matches.